The reader that checks a kanshi configuration before we rely on it does not split the file the way kanshi 1.3 does. It rejects quoted strings that run over a line feed or touch a word, and it strips quotes from include lines by its own rules. It misses what kanshi refuses outright: strings longer than kanshi reads, NUL bytes, and scales out of float range. When it gives up, it names only the line and not the reason. It should read files exactly as kanshi does, refuse what kanshi refuses, and say why it stopped.

Today the Lexer has word, quoted and bad tokens. A quote counts as bad when a line feed comes before its closing quote, or when the closing quote is glued to following text. kanshi 1.3 does neither of these things. It takes a quoted string up to the next quote of its kind, line feeds included. A word runs to a blank, a line feed, '{' or '}', and any quote inside it is part of the word. kanshi treats words and quoted strings the same way as keywords, so I am folding them into one string kind. I am replacing bad with two kinds that mean something: unclosed, for a quote the file never closes, and too_long, for a string over kanshi_string_max. Both read_quoted and the word branch check the length. read_quoted must also count lines while it crosses line feeds, or every later line number will be off.

Include and exec lines are the second cause. kanshi takes the first string after the keyword and appends the rest of the line exactly as written, blanks and carriage return included. The current rest_of_line drops the leading blanks. Then unquoted() applies quote rules of its own to the whole remainder, which is not what kanshi expands. I am removing unquoted() and having walk_include and walk_exec read the first token through the lexer. Each concatenates it with the untrimmed rest of the line and checks the result against kanshi_string_max.

For include, the joined argument goes to wordexp. The check for "$(" and backticks stays. WRDE_NOCMD stays as a backstop, so WRDE_CMDSUB now gets its own stop message. An unset variable under WRDE_UNDEF gets a message saying kanshi refuses it unless it is set where kanshi runs. I am dropping the stop for an expansion that yields no paths. In that case kanshi would simply include nothing, so an unsure stop there says more than we know. For exec, a missing or empty command becomes doubtful.

A file holding a NUL byte is cut short by C string handling, so walk_text stops on the line where it sits. Every unsure_line now takes a reason. missing_string covers the common cases: an unclosed quote, a brace where a string should be, or the line ending early. walk_profile also reports an end token as a profile that is never closed. Before, that case fell through to the generic failure.

The scale check moves into this file as kanshi_reads_scale(text), declared next to kanshi_string_max in the header. The other file can then call it with scale_text(output.scale) and drop its private copy and constant. The function takes a plain decimal with bounded digits and exponent, parses it with the classic locale, and accepts zero or values from FLT_MIN to FLT_MAX, since kanshi refuses what strtof flags as out of range. The mode and position patterns also get bounded digit counts so they stay far from overflow. output_arguments_known becomes unknown_output_argument, which returns the offending word or pair so the message can quote it. The file reader now returns KanshiIncludedFile. Its doubt field lets a caller say that a path's contents are uncertain, which is different from the path being unreadable.

Tests should cover these cases:
- A quoted string spanning two lines is accepted, and later line numbers stay correct.
- A word with an embedded quote is read as one string.
- An unclosed quote gives its reason.
- A 1024-byte word, quoted string, or include or exec argument is refused, while 1023 bytes passes.
- An include with leading blanks in its rest of line expands as kanshi would.
- An empty expansion no longer stops the walk.
- A NUL byte stops on the right line.
- A scale of 1e50 or 1e-50 is rejected, and 0 is accepted.
- Each stop message carries its reason.
- A reader that returns a doubt produces an unsure stop.